When a product is upgraded over an earlier install, the new install record keeps an earlier directory only if it holds something of the new version. An empty directory that the earlier version made, and that the new version makes again, ends up on the dropped list. The run recorded nothing for it because it already existed. The upgrade then removes a directory the new version relies on. Directories that no longer exist should not carry over, and directories whose only content is dropped files should still go. Without this fix, upgrades silently delete working directories of the installed product.

Today, `BuildInstallRecord` walks `previous->directories` and keeps a path only when some item of the new record, either a folded file or registry name or a directory already collected, lies strictly below it. A directory the run created itself is skipped because it is already in `directories`. That test cannot tell "this directory is empty and the new version wants it" apart from "this directory held only things we are dropping". Both hold nothing of the new record. So an empty `data` directory made by both versions lands in `PlanDroppedItems`, and `RemoveDroppedItems` removes it because it is empty. The run never recorded creating it, since it was already there.

The fix is to flip the default. An earlier directory stays the product's while it exists, unless everything it held of the product is being dropped. I compute two flags. `holdsKept` uses the same strictly-below check as now. `holdsDropped` is true when some file of `previous` lies below the directory and its folded path is not in `folded`. The directory is kept if `holdsKept || !holdsDropped`, and only after checking `probe.DirectoryExists(path)`. A vanished directory should not be written into the new record, so it falls into the dropped set. That is harmless, since removal of a missing directory has nothing to do. The alternative, asking the probe whether the directory is empty, would be wrong. User files make a directory non-empty without making it the product's, and the store already decides "kept: not empty" at removal time.

Edge cases. A directory holding both a kept file and dropped files, like the install directory with App.exe and Old.dll, stays. A directory holding only dropped files, like `plugins` with p.dll, goes, and the upgrade empties it and removes it if nothing else is left. Comparisons go through `FoldRecordName`, so case differences between v1 paths and the run's paths, such as app.EXE against App.exe, must not count as a drop. One thing worth a look is a parent that holds dropped files and whose only kept content is a child directory from `previous`. `holdsKept` only sees directories already added when the parent is checked, so the order of `previous->directories` matters there.

The final ordering also needs care. Sorting deepest-first and then reversing gives shallowest-first, but the reverse also flips entries of equal depth. I would rather use a stable sort on depth, so siblings keep the order in which they were collected and the record reads in the order the directories were made. The header comment describing the directories of the record has to change to match the new rule.

Tests should pin down the four cases in the fake-probe upgrade test. Extend v1 with an existing empty `data` and a missing `vanished`. Expect v2 to hold exactly the install directory then `data`, and the dropped set to be `plugins` and `vanished`. The store-level upgrade test should make a real empty `data` directory, expect it in v2, and assert it still exists after `RemoveDroppedItems`.